The number-formatting helpers do some size and offset arithmetic in `int` or `uint32_t` and only then convert to `std::size_t` for pointer offsets and copy lengths. This trips implicit-widening warnings under stricter compiler and static-analysis settings, which blocks warning-clean builds. The arithmetic should be done in the unsigned size type so the code builds without these warnings and the output stays exactly the same.

Three spots in this formatter compute a quantity in a narrow type and widen it afterwards. In `put_digits`, the table offset `2 * (x % 100)` is a `uint32_t` product that is then added to the `kDigitPairs` pointer. In `start_fixed`, the length passed to `right_justify` is `need + (zero ? 1 : 0)`, computed as `int` and then cast. In `exact_fixed_field`, the `memcpy` length `digits + 1 + d` is an `int` sum that is cast afterwards. Checks like "multiplication result converted to larger type" flag the `put_digits` one. With the values here (a remainder below 100, field widths) nothing actually overflows, so behaviour stays the same. The aim is only to make the widening explicit and happen first.

Adding a suppression or cast at the use site would leave the narrow arithmetic in place. I would rather convert each operand to `std::size_t` before combining them: a `std::size_t{2}` multiplier, casting `need` and then adding `1u` or `0u`, and casting `digits` and `d` separately. That conversion relies on `need`, `digits` and `d` being non-negative, as the old casts already assumed. The `memcpy` line becomes long enough that I wrap the `if` body in braces. Existing formatting tests should keep passing byte for byte. I'd also check that zero-padded and below-one fixed outputs are unchanged.